When I rename a title in the edit dialog and answer no to "Update … with changes?", the new name is stored anyway and the dialog closes. The title then no longer shows its issues. Declining should store nothing and leave the dialog open on my changes.

Right now TFormEditBooks::Save posts the record first and only then asks whether to carry the rename over to the issues. A "no" therefore leaves the title renamed while its issues keep the old name. Save also returns nothing, so CmdUpdateClick closes the dialog regardless of the answer. closeEvent only keeps the dialog open when Save raises. Raising for a declined question would route it through rtl::HandleException and show an error, which is wrong for a deliberate choice. So I'm making the base TTitleDialog::Save return bool, where false means "declined, nothing stored". CmdUpdateClick will close only on true. closeEvent will ignore the close unless Save returned true, so a throw and a decline both keep the dialog open.

In the edit dialog, I'll ask the question before Post and return false on a no. The rename check still sees the typed values, because UpdateRecord has already run. TFormAddBooks never asks a question, so it simply returns true. A test should pin that declining leaves the record unposted, the issues unrenamed, and the dialog open, whether the close comes from the save button or from closing the window some other way.